The agent asks the JDBC driver's ParameterMetaData about every marker of a prepared statement in two places: once to learn each marker's Java class, and once to gather fuller per-marker info. The class lookup goes through a shared helper that protects the application's transaction. The marker-info lookup repeats that whole sequence by hand: the local frame, the transaction guard, the marker count, the loop, and the exception cleanup. Both paths should share one way of asking every marker, so the rule that asking must not spoil the application's transaction lives in one place. Behaviour must not change.

Today AskEveryMarker opens a JLocalFrame, starts a TxnGuard on the owner, and gets the ParameterMetaData and marker count through AskParamMeta. Then, for markers 1 through n, it calls one fixed getter, a JMethodRef taking the marker's number, and passes (env, ok, value) to a take callback. It stops at the first failure, clears any pending exception, and ends the guard with !ok. MarkerClass uses it with m_getParamClass. agentMarkerInfo cannot use it, because AskMarkerInfo makes several calls per marker into an AgentMarkerInfo rather than one getter call. So it copies the frame, the guard, the loop, the exception clearing and asking.End(!ok) line for line.

The duplication exists because the helper's contract is too narrow: it owns the single call, not the per-marker question. So I will change what the callback is given. Instead of a method plus a take that receives the answer, the helper hands ask(env, md, i) the metadata object and the 1-based index. The callback does whatever asking it needs and returns whether the driver succeeded. The loop becomes "ok = ask(env, md.l, i)" while ok holds, and everything around it stays as it is. I considered adding a second overload or a variant for multi-call markers, but that would keep two loops. Moving the one getter call into MarkerClass's lambda is cheap and leaves a single shape.

MarkerClass's lambda now declares its own jvalue, calls jCallRef with m_getParamClass, and pushes either the converted string or nullptr. It returns ok, so the early stop happens exactly as before. As before, the failing marker still gets a nullptr entry, because the push happens before the return. agentMarkerInfo's lambda fills an AgentMarkerInfo through AskMarkerInfo, pushes it even on failure as the old loop did, and returns the result. Its comment shrinks to "asked once per prepare", since the transaction reasoning now lives only on the helper. The markerInfoAsked and markerClassesAsked flags are still set before asking, so a failed ask is still not retried. The frame size kParamFrame is unchanged. Every local reference the callbacks make, such as the class string, still lives inside the helper's frame. I should confirm that AskMarkerInfo creates no more locals per marker than the frame allows, but it already ran under the same frame before.

Nothing outside these two call sites uses AskEveryMarker's old signature, as far as I know. A quick search should confirm it before I drop the JMethodRef parameter.

Tests should pin down a few things. Marker class and marker info results must be the same as before for a statement with several markers. When the driver fails on marker k, both vectors must hold exactly k entries, and later indexes must come back as unknown: nullptr from agentMarkerInfo, and a fallback class from MarkerClass. After asking under a driver that throws, the application's open transaction must be neither committed nor rolled back by the agent, and no Java exception may be left pending.